The query cycle's timing around uploads is scattered and unreliable. The upload engine, the radio-remote screen, the sensel masks and the EEPROM programs each stop, pause and restart polling on their own. Each upload kind's resume time is set partly while it runs and partly when it ends, so an aborted upload often resumes polls after a delay nobody chose. Stopping an upload never brings polls back. A single block can go out while a full upload is still running.

I want one clear owner of bus time. Each upload's end should decide when polls resume, by its kind and by whether it finished or aborted. Single blocks sent outside an upload should be refused while an upload runs. The "Block cut through the Linkel" warning should be counted the same way everywhere.

Today `start` sets `rt_.flags.uploading` and stops `port_.AutoQuery`. Then `routine` stops it again on every block and calls `set` with a value chosen by kind: 4700 for EEPROM, 30000 for IR, 60000 for flash zones and firmware. `SendCfgTick` sets 7000, and a configuration's first block sets 2300. When the upload ends, `end`, `endFlashZone` and `endFirmware` set new values for some kinds and outcomes, and `end` calls `AutoQuery.start()`. The resume time after an upload is therefore whatever was set last. An aborted EEPROM upload inherits 4700 from `routine`. A configuration gets 7000 or 2300 depending on timer order. `stop` clears the flag but never restarts polling.

The cause is that the timing decision is spread over the whole life of an upload instead of being made once, at the end. I plan to hold bus time through `port_.time` at `start`, with a label built from the kind and the device. I will drop every `AutoQuery` call from `routine`, `SendCfgTick` and the configuration branch. `end` will then compute a single `resumeMs` and release with it. The values come from the existing choices made explicit. Configuration and events get 7000. EEPROM gets 1200 after a finish and 4700 after an abort. IR gets 30000 either way. Flash zones keep 2100 and 5100. `endFlashZone` and `endFirmware` will return their time instead of setting it, and firmware keeps its clean or error split. `stop` will release explicitly so an abandoned upload does not leave polling held.

The other modules still need changes. `RadioRemotes` has its own `resumeQuery`. `SenselMasks` and `Profiles` stop and start `AutoQuery` by hand, with their own offline checks. Two of them send a single block through `write_bin_rs232`, and each has its own copy of the Linkel loss count. I could leave that logic in each caller. Instead I will route single blocks through the engine, which can refuse while `active_` and pace the next poll afterwards. The other modules will call the same time owner with a reason. `Profiles` will use a scoped hold that releases after 10 seconds if the engine refuses the job.

For the Linkel count I will use one static helper with a range and a flag for whether 0 also counts as filler. The three existing uses differ, and each one needs to keep its own meaning. A flash zone counts non-255 bytes from 252 to the frame's last byte. `send` counts 252 through `n` and treats 0 as filler. Single blocks count 252 through 254. The helper also stops at the frame's size, so a short block does not read past its end.

There are some edge cases. A FlashEvents upload with RAM blocks returns early from `end` to chain the next job. It never reaches the release, so the hold carries over, which is what I want. `end` previously started polling without checking offline. I probably want the time owner to handle the offline case, and that still needs a look. A single block refused while an upload runs returns false and sends nothing. Its callers already log their own "not sent" lines, so I must check they don't misreport the refusal as a send failure.

Tests should pin the resume time for each kind and outcome: EEPROM at 1200 and 4700, IR at 30000 both ways, configuration at 7000, zones at 2100 and 5100, and firmware split by clean or not. They should check that `stop` releases the hold and that a single send is refused while an upload is active. They should also cover `cutThroughLinkel` on both filler modes and on frames shorter than the range.